At a start the first derivation announces message 1 to the page. If message 1's window closes before the page is ready and has put it in, the window watch's recheck still keeps it as the playing slide. This happens whether its EndOn simply passes or the wall clock steps past it. The page then opens on a message whose window is already over. A slide that the page has only been told about, and has not yet put in, should be dropped like any other change, so that the page starts with message 2. The window watch tests should cover both ways the window can close.

Today `refresh_slides` treats every recheck as "keep the playing slide". `keep_playing` is simply `kind == RefreshKind::recheck`. The current list slide is held on to even when the page never reported putting it in. At a start, or while the page loads again, that slide has only been announced. Holding it through a recheck is wrong there: nothing is playing that would be cut off. The fix belongs in refresh: only a slide the page reports as running (via `report_stage`, or for an outside page, the overlay URL matching) counts as playing. Only then does a recheck keep it. I prefer this to special-casing the start in the watch, because "announced but not put in" also arises when the page reloads.

That changes what the window watch tests have to simulate. In `AClockStepBackIntoAWindowIsNoticedAtOnce`, the tick after the step back sets slide "1". The later forward step expects that slide to go only at the end of its showing, which is recheck behaviour for a playing slide. So right after that tick I have the test call `playback::report_stage(app, "1", std::nullopt)`, standing in for the page putting it in. This needs `playback/hang_hold.h` included. The refresh tests elsewhere get a similar put-in step.

The new test has to pin down the start case, with two variants. In one, time passes on both clocks until message 1's EndOn of 07:00:30 local goes by. In the other, the wall clock jumps ten minutes while the steady clock moves only a second. Each case resets the clock, the messages and the playlist, runs the start's first refresh and asserts "1" was announced. A tick a second later must report nothing. After the window closes, the tick must report a change, the current slide must be "2", and "1" must be gone from the whole list, not merely skipped. Nothing is reported to the stage in this test, so no stage reset between cases is needed.